`LeafRanges::place_with_strays` has grown into one very long function. It checks whether the root can go on the outgroup at all, gathers candidate sides by two different walks, keeps the root's right child from counting a side twice, picks the single best side, and lists the strays. All of this sits in one body with local lambdas and a local struct, so it is hard to read, review or change. `StraySide` also carries fields that nothing reads. The goal is the same results, with each step on its own and the dead fields gone.

Today `place_with_strays` does everything inline. It returns early when `may_hold_with_strays` fails or the root ends a path. It keeps a local `Candidate` struct and an `offer` lambda. `offer` drops sides with more than `max_strays` other leaves or fewer than three quarters of the outgroup. It renames the root's right child to the left child's branch with `above` flipped, and it deduplicates sides met twice at `left_of_root`. After that comes one of two gathering strategies. When the other leaves number more than twice `max_strays`, it walks two chains down from the root. Otherwise it walks every node with outgroup counts built bottom-up in `below`. Then a loop picks the best side and counts ties, and a final block fills `strays`. `StraySide` is built with dummy zeros for `record`, `leaf` and `above` and a one for `ties`, which are never read.

The cause is plain accretion: every part reaches into the same locals. I want the pieces named. `StrayCandidate` becomes a private nested struct of `LeafRanges`, so member signatures can use it. A nested class `StraySides` owns the candidate vector. It also holds the total, `max_strays` and the two children of the root, and offers the filtering, renaming and deduplication in `offer` and the tie-aware choice in `best`. `chain_sides`, `every_side` and `list_strays` become private const members, since they need `left_of`, `right_of`, `ends_path`, `leaf_parents_` and `inner_`. The range count the `held` lambda did becomes a free `held_in` in the anonymous namespace, shared by the chain walks and the leaf case of `every_side`.

I could have kept lambdas and only split the function visually. But lambdas capturing a mutable vector are exactly what makes the current body hard to follow. A small class makes the "offer, then choose" contract explicit. `StraySide` keeps only `outgroup` and `others`. Its comparisons never used the other fields, and the construction sites shrink to two values.

The details must survive exactly. The threshold for chains versus every side stays `leaf_count_ - outgroup.size() > 2 * max_strays`. The chain threshold `need` is still the other leaves minus `max_strays`. The right-of-root renaming and the dedup happen in `offer` before the push, as before. `best` still returns nothing when no side qualifies or when more than one ties at the best rank. In `list_strays` the old test kept outgroup leaves where "not on side" held. I write that directly as "in the range equals `above`", which is the same predicate. The final sort stays. The early returns keep their order, and `root` is built only after the `ends_path` check, which is harmless.

The header gains the struct, the forward declaration of `StraySides`, and the three member declarations. `StraySides` is defined in the source outside the anonymous namespace, as a member must be, but it still uses `StraySide` from that namespace in the same unit. Moving `table_row` into the driver is a separate tidy-up in other files. Nothing here depends on it.

Tests should pin behaviour, not structure. Cover a tree where the chain path is taken and one where every side is walked, and check the same root place and stray list as before. Include an outgroup whose best side is the root's right child, so it is not reported twice. Include a tie that must yield no place, and an above-side winner whose strays come from both runs outside its range, listed in sorted order. Also check that `strays == nullptr` still works.